When a read-all of the scanner's areas follows an earlier read-all in which some area was requested twice (for example after a timeout retry), the late duplicate answer can arrive after the new read-all has started. Today that stray reply appears to be taken as the answer to the area currently wanted. This advances the loop, so one area is never read, yet the read-all still reports success and the local model keeps stale data. A reply for an area other than the one requested should never advance the read-all.

As I understand the read-all sequence, ReadSensorAllDataSlots first sends RPara. It then walks readAreaIndex through every area, sending an RArea for each one and moving on when a reply comes back. The trouble is that an RArea reply arriving while RPara is still pending, or while a different area is pending, seems to be accepted and moves readAreaIndex forward. That happens when an earlier read-all asked for an area twice after a timeout and the second answer turns up late. The outcome is a skipped area and a read-all that still finishes as if everything was read.

The fix I prefer is to make the reply handling check two things before acting on an area reply. The pending command must be ReadAreaCommand, and the area number inside the reply must match readAreaIndex. Anything else gets dropped without touching the index or the pending command. I would rather do this than flush the serial buffer when a read-all starts, because a late byte can still arrive after any flush. The area number in the reply is the only reliable way to tell a stale answer from the real one. I still need to check how the reply parser pulls out the area index, and whether the write-all path has the same exposure.

The test seeds distinct scanner data for every area and deliberately wrong data for area 0 in the model. It starts a read-all and, while RPara is pending, feeds a reply for area 63. It then checks that readAreaIndex stays 0 and the pending command is still ReadParametersCommand. After answering RPara and running until the link goes quiet, exactly AreaCount RArea requests must have been sent, starting with area 0. Model area 0 must also match the scanner's data.